The table-driven test for picking the first real disk from sysfs packs each expected result into a single string of model, serial and sector count joined by "|", with "none" standing for no disk found. When a case fails, the message shows two long joined strings and does not say which case failed, so finding the wrong field is slow. I want each field of the found disk checked on its own, a clear check of whether a disk was found at all, and every failure tagged with the case it came from.

Today each case in FirstRealDiskInNameOrder pairs a list of SysDisk entries with one expected string, such as "Samsung SSD 980 PRO 1TB|S5GXNF0R123456|1953525168" or "none". The loop builds the same shape from the result of FindFirstDiskInSysfs and compares the whole thing with one EXPECT_EQ. A mismatch in the sector count or the serial only shows up as two long strings that differ somewhere. Nothing marks which of the four cases failed. The format also makes an empty serial easy to misread, as in "PERC H740P Mini||8589934592".

I'll replace the pair with a small anonymous struct: the disks, a found flag, the model, the serial and the sectors as a uint64_t, unpacked with a structured binding in the loop. Comparing sectors as a number removes the to_string step. The first check is ASSERT_EQ on has_value() against found. If it fails, the whole test returns at once, so a missing disk is never dereferenced. After that a plain continue handles the expected-none case, and model, serial and sectors each get their own EXPECT_EQ.

For the case label I'll use a SCOPED_TRACE with the disk count and the first disk's name. Every case has at least one disk, so disks[0] is safe. I'm not adding a separate printer for the expected values. The trailing "/nonexistent" check stays as it is. Other tests built the same way, such as the mount-info and cpuinfo ones, probably need the same treatment; they are separate files. The test should keep pinning the same four outcomes, including the empty model for vda, the empty serial for the PERC disk, and the 4 TiB sector count.